In the relay, an exception fault for the event-log delete commands can only be aimed at the raw Modbus name (function plus register). A fault written with the text protocol's word, such as DELDATEEVENTS or DELALLEVENTS, never fires on a Modbus write carrying that command. The same fault word should work for both protocols.

Right now Relay::ModbusFrame builds a name like "F16@<register hex>" and checks each Exception fault with f.Take(name). Nothing else is matched. A test or script that asks for an exception on DELALLEVENTS has an effect under the text protocol but is silently ignored over Modbus. The cause is that the word is never derived from the frame. Working out that a write carries a delete command requires the event log's layout (the command register, the code values), so the event log should decode it and the relay should only ask. Rebuilding the register arithmetic in the relay would duplicate that layout. I'll ask options_.events only when it exists and the address isn't 0, which is probably broadcast and shouldn't get an exception reply.

Edge cases on the event-log side are a function-16 block that starts before the command register and spans it, a short frame, a zero code, and codes that aren't delete codes. All of these but the spanning block should yield an empty word. Take is tried on name first, so a fault on the raw name still wins and is consumed before the word is checked. Tests should pin down an exception on DELDATEEVENTS via function 6 and via function 16. They should also show that a write of an unrelated code is not faulted.